Several components (the vector class's Resize and SortedCopy, plus the Fourier and wavelet SetNumData setters) each repeat the same try/catch block. It turns std::bad_alloc and std::length_error into a component-specific error with a "not enough memory" style message. This duplication is easy to get subtly wrong. All of these sites should share one consistent way of reporting allocation failure, and the messages and exception types users see today should stay exactly the same.

Right now TVectorOf<T>::Resize wraps FVec.resize and shrink_to_fit in a try block. SortedCopy does the same around Copy.assign. Each has two catch clauses, one for std::bad_alloc and one for std::length_error, and both rethrow ENUVVectorError built from ComponentMessage(this, text). The Fourier and wavelet SetNumData functions carry the same pattern with their own error types. I want a single function template in the shared exceptions header, next to ComponentMessage. It would take the error type as a template parameter, the sender and the message text, and run a callable inside the try. That header needs <new> and <stdexcept> for the two exception types. A macro would also remove the duplication, but a lambda-taking template keeps the type checking and the scoping. It also lets the calls capture locals by reference, so assignments to Copy or FVec still land where they did.

The texts stay per site. Resize keeps "not enough memory" and SortedCopy keeps "not enough memory on heap". Exceptions other than those two still pass through unchanged. FNElem and Changed() are still updated only after a successful allocation. A test should check that an oversized Resize or SetNumData throws the component's own error type with the expected message, and that state is unchanged afterwards.